When a closed month is reopened, changed, and closed again outside the normal closing (the way back to the working month, at exit or at start-up), only the loan instalments get paid. The annual record rows, and the ledger copies a December closing made in later years, still hold the first closing's figures. All of this should be rewritten from the month's pay as it stands now, together.

Today, closing a reopened month again, whether through `cierraOtraVez` or the way back, only calls `PagaCuotasDelMesCerradoOtraVez`. That pays the instalments the pay now deducts. The annual record rows keep the amounts from the first closing. If the month is December, the copies of PRESTAMO/DETPREST in the following years' folders still show the old schedule. So January onward can deduct an instalment that December already took.

I am declaring two things in this header. The first is `PrimerMesAbiertoTras`, which finds the working month, i.e. how far the later-year ledger copies reach. The second is `RehaceMesCerradoOtraVez`, which recomputes the month's pay and, in one transaction, rewrites the annual rows, the instalments, and each year's ledger that holds both loan tables. Two paths share this single function: the way back and the finishing of a month with both marks. That is better than extending the instalment-only helper.

It raises ErrorCierre when the pay cannot be computed. The way-back caller turns that into db::ErrorBaseDatos. Running it twice must give the same rows. Tests should cover a December reopened with a moved instalment, and a worker hired after the month.